The clock's time format text can hold non-ASCII blanks, such as the thin, narrow or wide spaces some locales put before "AM"/"PM". These are kept as they are, not collapsed like tabs and line breaks. Every kind of blank should become a single plain space, so that formats compare and display the same way.

Right now `oneSpaceForBlanks` treats a character as blank only if it is a plain space or falls between '\t' and '\r'. Any Unicode space outside that range passes through untouched and breaks a run of blanks, so a no-break or narrow no-break space stays in the output. Examples are the narrow no-break space in some locale time formats, thin spaces and ideographic spaces. The comment says the loop is done by hand on purpose, because the clock reads its time format at startup and a regular expression would load the pattern engine. So I keep the hand loop and only widen the test to `QChar::isSpace()`, which covers the Unicode separator categories and still includes tab through carriage return.

Edge cases: a run that mixes ASCII and Unicode blanks should collapse to one space. Leading and trailing blanks become one space each, as before. A test should use U+202F and U+3000 next to tabs and newlines and check the result. The comment needs updating to name the wider set of blanks.